Adding a later index and dropping a made table's reference to rev each hand-roll the same schema-change sequence. That sequence is a row-lock transaction under a short lock-wait bound, rolled back on failure, with the previous bound restored. The copies can drift. Both should share one reliable implementation, so that every schema change made while the database serves behaves the same way.

Today AddLaterIndexes and DropRevisionReferences each save lockWaitDeadline_ and set a new one. Each then begins a kRowLocks transaction, runs the DDL through kobdb::Execute, and commits, tracking a `begun` flag so that the catch can roll back. Each restores the saved bound by hand after the try. This restoration only works when no exception but dbkit::Exception leaves the try, since that one catch takes no other. I want one member, declared on ApplicationDatabaseTemplate, that takes the statement and a deadline. It should restore the old bound from a destructor, so that a throw from anywhere, including BeginTransaction or CommitTransaction, still puts it back. It should roll back only when Execute fails, and report failures as dbkit::Exception.

The callers then lose their bookkeeping. DropRevisionReferences keeps its own `end` for the loop check and passes it in each time. AddLaterIndexes can just `continue` when the index already exists. Tests should pin down a few things. The bound in force before the call must be restored after success, after a failed statement, and after a failed commit. A failed statement must roll back. A warning must still be logged when an index cannot be added.